When the player reaches a dead end, the hint tells them to undo with S or reset with R. That is wrong for someone playing on a gamepad, whose buttons are different. The hint should name the gamepad's undo and reset buttons whenever the player is on a pad.

Today _L_draw_hint handles HINT_DEAD by always drawing L_HINT_DEAD_TEXT, "NO WAY OUT: UNDO (S) OR RESET (R)", at the player's row. The input layer now tracks which device gave the last input and offers input_on_gamepad(). The HUD and the help pages already use it to swap in pad prompts. The dead-end message is the one remaining place that gives keyboard keys. So I add a pad variant of the string next to the others, "NO WAY OUT: UNDO (B) OR RESET (X)", and pick between the two at draw time with input_on_gamepad(). The row placement stays as it is.

Checking every frame means the text follows the player as they switch devices mid-level. Touch and keyboard both keep the keyboard text, because the check is only for the gamepad. I still need to confirm that B and X are really the pad's undo and reset bindings. A test should set the device to gamepad and check that the pad string is drawn, then set keyboard or touch and check that the keyboard string is drawn.